Numeric fields across the program are read in several different ways (`std::stoi`, `atoi`, `from_chars`, hand-written digit loops), and they behave differently at the edges. In the ASD export, the year and draw number are converted with `std::stoi`. That call can throw on malformed text, and it accepts signs and leading blanks. I want these digit-only fields read the same way everywhere: strictly digits, with a maximum number of digits. Bad input should be rejected or defaulted, never thrown.

Right now `GenerarDocumentoASD` builds the "sorteo" node by calling `std::stoi(datos.anio)` and `std::stoi(jornada)`, where `jornada` is `relleno(datos.jornada, 3)`. `std::stoi` throws if the text is not a number, and it tolerates a leading sign or whitespace. So the numeric "anio" and "numero" fields depend on input that is probably validated only when the document is generated through `GuardarFicheroASD`. `GuardarFicheroASD` checks the draw number in two steps: first `cifras(datos.jornada, 1, 3)`, then another `std::stoi` to reject zero. I am replacing both uses with the shared digit reader from services/Enteros, the same one the other parsers now use. The year is read with at most 4 digits and the number with at most 3, and each falls back to 0 if reading fails. The validation becomes a single check: a value of 0 from `LeerCifras(datos.jornada, 3).ValorO(0)` means either a failed read or a real zero, and both cases are errors. The error message does not change. I prefer this over keeping `cifras` plus a conversion, because one call does the syntax check and the range check together and cannot throw.

Edge cases I expect: "0" and "000" are rejected as before. An empty value, "abc", "+5", " 5" and "1234" all fail the read, become 0, and are rejected. "7" passes. In generation, a malformed year now produces 0 instead of an exception, while "identificador" still concatenates the raw year with the padded draw number. A test should cover these draw-number inputs and confirm that generation with a bad year does not throw.